Building a channel list for an acquisition config, where each channel has one stream per location and all streams start at a given time, is hand-written in several places. Examples are the config loader, several tests, a benchmark and a fuzzer. Each copy builds ChannelConfig and StreamBuffer objects field by field. I want one shared way to do this, so the copies cannot drift apart and tests build configs the same way Load does.

Today AcquisitionConfig::Load fills a template ChannelConfig with one StreamBuffer per distinct LCODE. It then copies that template once per distinct CHAN code, changing only the code each time. After the window is resolved, it walks every channel's streams and sets begin_time from ParseTimeString(window_begin). Tests and the benchmark repeat the same construction by hand, each in a slightly different way. I will move both steps onto AcquisitionConfig as members: AddChannel(code, locations), which appends a channel with one stream per location, and BeginStreamsAt(begin), which sets every stream's start time. Load then keeps the distinct location codes as a vector and calls these two members. The behaviour should not change: the same channel order, the same location order, and begin_time is still set only once the window is known.

I prefer members to a free helper because tests can call AddChannel directly on an existing config. A testkit MakeConfig can build on both members. I still need to check that streams built with emplace_back get the same defaults the copied template gave them. A test should check that the channel and stream counts, the order and the begin_time all match the LCODE and CHAN lists from the ini.